Our QDIMACS reader disagrees with karvona on quantifier lines. Today it treats any token starting with 'c' inside an "a" or "e" line as a comment and skips to the end of the line. The quantifier line then silently continues with whatever numbers follow on later lines. karvona probably does not skip comments there, so the two readers give different verdicts on the same input, and the differential fuzzer reports false mismatches. Inside a quantifier line, a 'c' token should be handled the way the header already handles it.

The Scanner's skip() passes over white space and, unless the inHeader flag is set, over any token starting with 'c' up to the line end. readQdimacs sets that flag only around the "p cnf" header. While it reads the variables of a quantifier line, comments are still skipped. So "e 1 c 2 0" drops "c 2 0", and the reader keeps taking numbers from the next line as part of the same prefix line. That is probably not what karvona does, and it makes the fuzzer's comparison noisy.

I don't want a separate skipping mode. I'll reuse the existing flag. Since it no longer means only the header, I'll rename it from inHeader to inLine and update the comment on skip(). readQdimacs sets the flag after consuming the quantifier letter and clears it once the terminating 0 is read. A 'c' token in the middle then reaches number(), which fails. That takes the existing error path for a bad quantifier variable. The peek that looks for the next quantifier letter still runs with the flag cleared. So whole comment lines between quantifier lines, and a comment after the closing 0, are probably still skipped as before. The error return inside the loop leaves the flag set, but the scanner is discarded on failure, so that should not matter.

Tests should cover three cases. First, a 'c' token inside a quantifier line now makes the input malformed and is no longer absorbed. Second, comment lines between quantifier lines and before the clauses are still accepted. Third, a quantifier line continued across a newline without a comment still reads as one line, because skip() treats newlines as ordinary white space.